The desk has no way for players to talk at the table. A 聊天 button is wanted, with a panel of phrases and emotes. Each seat's talk should show in a bubble by that seat for a few seconds, and players should be able to mute other seats by their names. Tests need to reach these pieces to check them.

The test probe, DeskProbe, is a friend of CDeskScene and exposes its private widgets: the auto and cancel-auto buttons, the banner, the tracker, the desk label. Table talk adds five new members to the scene, among them m_btnTalk, m_talkPanel, and two arrays indexed by screen position. Those arrays are m_talkBubbles and m_muteTags, the latter being the mute labels. Without accessors on the probe, tests cannot check that the button follows the link's offer, that a talk shows a bubble by the right seat, or that a muted seat shows nothing.

I add the accessors in the same style as the existing ones and include the talk panel and bubble headers. For the per-position getters I use at() rather than [], so that a bad position in a test throws instead of reading past the array. Position 0's mute tag is never shown, because the local seat cannot mute itself, and a test should pin that down. Tests should also check that a talk from a muted seat leaves its bubble hidden, and that the button's visibility tracks the link.